When a run, an import or the opening of a workbook runs out of memory, the command line gives no clear explanation of what happened. It should say plainly that the workbook is too large for the memory available and that nothing was changed. The report must get through even when memory is already short.

Today WriteAll sits inside this file's anonymous namespace, so only this file can use it. It writes a string_view to a raw file descriptor in a loop. It retries on EINTR, throws std::runtime_error with the strerror text on any other failure, and trims what was written until nothing is left. The new out-of-memory message is probably printed from another place, most likely a top-level handler. That handler wants the same plain descriptor write, since it avoids streams and formatting at a point where allocation is unreliable. So I give WriteAll external linkage by moving it out of the anonymous namespace, next to NamesAStream, and leave its body as it is. A second copy in the other file would drift apart from this one.

It also needs a declaration in the shared header, which I still have to check or add. On the failure path the thrown runtime_error builds a string, and that can itself fail under memory pressure. The out-of-memory caller should probably guard against that. A test should show that a long text reaches a pipe in full and that a write error raises an exception carrying the system message.